The shared test-helper header's comments no longer match what the helpers do. The top comment still mentions discarding output and leaves out reading captured output back as events and the border cases for both MaxOverlaps. The `prepare` hook's comment gives the wrong argument and the wrong call timing. Tests maintainers rely on these comments, so they should be accurate.

The header's opening comment describes the helpers as capturing or discarding what a matcher prints and checking against std::search. The helper set has moved on. Captured output is now read back as events, and there are border cases for both MaxOverlaps, but the summary mentions neither. The comment on expectFindsWhatSearchFinds also says `prepare` is called with each pattern before its searches. Its signature, though, takes an int patternLength, and the intended contract is that it gets the pattern's length before each text is searched, not once per pattern. Anyone writing a prepare callback could misjudge how often it runs.

I'm only rewriting the comments. The declarations stay as they are, including the nullptr default for prepare. I still need to check that the helper's implementation really calls prepare once per text with the length, and that the event-reading and border-case helpers exist under those descriptions, so the comments match the code. There is no behavior change, so no new test is needed.